Reading the per-row task states for a keyword (rowStates) is slow on large keywords. The join it uses to get queue order searches every member of the keyword for each row. Its order could also differ from the order reloadTaskRows uses. The states need to come quickly, in exactly the order reloadTaskRows gives the rows, and all from one consistent moment of the file.

At present rowStates first builds byRow from MSysMembers. It then runs a second statement that LEFT JOINs the keyword table to MSysMembers on keyword and row, ordered by position IS NULL, then position, then rowid. There is no index from a row to its member, so each table row scans the keyword's members. The two reads are also separate statements with no transaction around them, so a write landing between them could pair states with a different set or order of rows. I'm switching to the shared readRowOrder that reloadTaskRows now uses. It reads the rowids ascending and then the members by position, each along an index, so the two callers cannot disagree on order. I'm also wrapping the body from the connection check onward in a ReadSnapshot, which opens a read transaction only when none is open already.

Edge cases follow from readRowOrder. A row that two members name comes twice. A member whose row is gone is dropped. Rows with no member follow in rowid order. If the table cannot be read, the result is empty. I reserve states to the order's size. A test should check a large keyword returns states in the same order and count as reloadTaskRows, covering duplicate, missing, and memberless rows.